When a user presses Help (F1 or the dialog's Help button) inside a modal dialog, the Help window opens behind that dialog. It cannot be clicked, scrolled or closed until the dialog is dismissed, so help is useless exactly where it is wanted. Help opened from a modal dialog should appear above it and be fully usable and closable while the dialog stays open. Over a dialog that stays on top, Help must stay on top too. When the dialog closes, Help goes with it. Help opened afterwards from the main window should again stand on its own.

Right now QtPrompts::help creates one HelpWindow with no parent, marks it delete-on-close, and turns off quit-on-close so it never holds the program open. Then it sets the page with showContext, shows the window and raises it. A top-level window with no parent is blocked by any application-modal dialog. The window manager also tends to place it below that dialog. So Help asked from a dialog is visible at best and never usable.

My fix is to look up QApplication::activeModalWidget() when help is asked for and make it the owner. The Help window becomes a child window of that dialog, with Qt::Window so it is still a separate window. Qt lets a modal widget's own children take input, and a window manager keeps transient children above their parent. I prefer this to making Help modal itself, or to putting a stays-on-top flag on it every time. Either of those would change how Help behaves over the main window too. If the owner carries Qt::WindowStaysOnTopHint, Help gets that hint as well, or it would end up under the dialog. If a Help window already exists under another parent, I reparent it with setParent(owner, flags) and keep its geometry, since reparenting resets the position. With no modal dialog the owner is null, and Help goes back to being a free top-level window.

One side effect needs care. With the dialog as parent, Help is destroyed when the dialog is destroyed, so helpWindow_ has to be a guarding pointer (it is already used via data(), probably a QPointer) and must read null afterwards. I also show the window before showContext: a topic anchor can only be scrolled to once the browser has its size. After that I call raise and activateWindow so Help gets focus.

The test should cover the full cycle. Help asked from the main window has no parent. Inside an application-modal QDialog, Help's parent is that dialog, it is a window, it is visible, and it has no stays-on-top flag. It can be closed (after flushing deferred deletes) while the dialog stays visible, and it can be reopened under the same dialog. Over a stays-on-top modal, Help carries the hint. When that dialog goes out of scope, helpWindow() is null, and the next help from the main window has no parent again.